When the peer stops receiving, for example when it shuts its read side as it leaves, the host's next failed write tears down the whole connection. Frames the peer sent before that, such as FFI calls already sitting in the socket, are then never read or served. That is wrong: a departing peer's last calls should still run. A failed write should only mean the peer gets no more output. Its remaining input should still be read and served, and the connection should end when reading reaches end of stream.

Today a failed send in `writeLocked` or `flushPending` sets `broken_`. `flushPending` returns false, and the I/O loop then calls `endPeer` and skips `readAvailable` for that poll round. A failure in `writeLocked` wakes the I/O thread, which sees `broken()` and ends the peer. Either way, input still buffered in the socket is thrown away. `broken_` mixes two different situations. In one, the peer does not read and output piles up, so cutting it off is right. In the other, the peer simply can no longer receive, but what it already sent is still valid.

I'll split these into two states. `broken_` keeps meaning output piled up. A new `outputFailed_` flag, set through an `outputFailedLocked()` helper, clears the outbox and makes `send` and `deliverToDart` drop output from then on. I also considered keeping `broken_` and just reading before closing. That would still close right after one read pass and could miss frames that are in flight. Letting `readAvailable` returning false be the only thing that ends the connection is cleaner. `flushPending` becomes void, and the server loop only ends the peer on read end, on a read error, or on `broken()`.

Two edge cases need care. First, `send` must return false once output has failed. Second, host messages waiting for a reply must still be answered empty when reading finally ends, which `close` probably already handles.

The test should have a client shut its read side, send a recorded call, wait for the answer to fail to go out, and then send more calls. All of them must be recorded, and a later peer must still connect and be served.